The zip catalog code passes status around as bare ints and talks to the archive source through magic numbers: seek origins are written as 0, 1 and 2, and success is tested by comparing against a constant, or against zero for the field readers, where zero means success. The catalog also pokes directly at the source's public offset field. Nothing stops one kind of int being passed where another is expected, and an inverted check is easy to miss. I want the catalog's status values and its use of the source to be self-describing and type-checked, with the same archive-opening and entry-walking behaviour as today.

Today the catalog's functions (OpenArchive, CloseArchive, GoToFirstEntry, GoToNextEntry, ReadCentralEntry, CheckLocalHeader) take and return plain int status codes. The helpers Field16 and Field32 write into an int*. Seeks are written as Seek(x, 0), Seek(x, 1) or Seek(0, 2) and checked with != CZipSource::kSeekOk. ReadU16 and ReadU32 are checked with != 0, so a nonzero return means failure. The catalog reads source->initialOffset to compute where the end record sits relative to the file. Then it writes zero to it, so later offsets count from the file start.

The source class is being tidied in step with this. Its fields become m_canSeek and m_initialOffset, and its open functions take a typed status pointer. The catalog has to follow. It now uses the typed status everywhere. It passes zipos::kSeekBegin, kSeekCurrent and kSeekEnd; the source already uses kSeekCurrent when it queries the handle's position. It treats Seek, ReadU16 and ReadU32 as returning true on success. The field is no longer public, so the catalog reads the offset through an accessor and resets it through a named call. That call probably just zeroes the offset, but I still need to check it does no more than the old assignment did.

I could keep int and add named aliases for 0, 1 and 2. That would still let a status from one layer pass silently where another is expected, and it would keep the "zero means OK" convention for the read helpers next to "kSeekOk means OK" for seeks. Moving everything to a bool success result and one status type removes that mismatch in a single step.

The risky part is the change of sense. Every test of ReadU16 and ReadU32 goes from "!= 0 is failure" to "false is failure", and every Seek test goes from "!= kSeekOk" to a negation. If I miss one caller, its error handling flips, and that is easy to overlook because it still compiles. The signature read at the top of ReadCentralEntry has its own branch outside Field32, so it needs the same flip. So do the skip in ReadVariable and the extra-field skip taken before reading a comment. In OpenArchive the order stays the same. The offset is read, endAt and the prefix are worked out from it, and only then is the offset reset. Resetting first would make the prefix wrong for archives with leading data. The 64-bit comparison of endAt against dirOffset + dirSize stays.

Elsewhere, the entry stream becomes a class with a factory and a destructor. Refill moves into it and uses the same boolean Seek. The header's declarations need the typed status, and any outside callers that stored statuses in int need a look. The status type probably has to convert cleanly, or those callers need small edits.

Tests should cover these cases. An archive with a leading stub opens, and its entries read at the right offsets, which pins down the prefix calculation and the offset reset. A truncated end record gives ZCAT_IO_ERROR. A corrupt central signature gives ZCAT_BAD_ARCHIVE. A directory that claims to end past the end record is rejected. Walking past the last entry returns ZCAT_END_OF_LIST. Reading names into small buffers still truncates without a terminator and skips the rest correctly.